When a slide shows two photos side by side (or one above the other) as a pair, only one caption can be drawn, and it spans the whole screen's bottom edge as if the slide held a single picture. The second photo's caption is never shown, and the one that is shown does not belong visibly to either half. Each picture of a pair should carry its own caption, placed at the foot of its own half and kept within that half. Both should still stay clear of the clock and keep fading and switching sides as captions do now. Single-picture slides should look exactly as they do today.

Today `CCaptionDrawer` keeps one texture and one set of cached values: `m_texture`, `m_number`, `m_screenHeight`, `m_width`, `m_height`, `m_uRight` and `m_vBottom`. `Draw(number, timing)` rebuilds that texture whenever the number or the back buffer height changes. It then places the quad with `CaptionQuad` across the full screen, and `MakeTexture` asks the painter for lines as wide as `CaptionMaxPixels(screenWidth, m_clockWidth)` allows. With only one cache and one screen-wide layout, a pair slide can't show two captions, and each caption can't be confined to its photo.

The layout side needs a notion of a region: left, right and bottom in screen units. Its default is the whole screen, with the bottom at `kCaptionBottom`. The pair regions come from `LayOutPair` in the slide composer, so the caption halves match the picture halves exactly. The bottom sits as far above the half's lower edge as a normal caption sits above the screen's edge. `CaptionQuad` anchors to the region's left plus the margin or its right minus the margin, and to the region's bottom. `CaptionMaxPixels` measures room from the region's span. Both take a defaulted region argument, so existing callers and tests keep their behaviour. One thing needs checking: without a clock, the room used to be the full 1.0, and it now becomes the span minus two margins. That is probably still capped by `kCaptionMaxWidth` for a whole screen, but I should confirm it.

In the drawer, a second member texture with parallel fields would double the bookkeeping. So I'm folding everything per caption into a `Slot` struct (texture, number, screenHeight, maxPixels, width, height, uRight, vBottom) and keeping an array of two. `Release` resets every slot to a default `Slot{}`. `MakeTexture` takes the slot and the already computed `maxPixels`, and it records number, height and maxPixels before it tries anything. If the caption is missing or painting fails, it returns early, and the slot remembers that attempt instead of retrying every frame. `Draw` gains a `partner` argument. If partner is negative, it draws slot 0 with the default region. Otherwise it draws slot 0 and slot 1 with the two pair regions. The early return for an unloaded drawer or a missing device or vertex buffer moves up into `Draw`, so `DrawSlot` can assume both exist.

The cache key also has to include maxPixels. A caption that was painted for the whole width must be repainted when the same number turns up in a half, or when the half's width changes. Otherwise wide lines would spill out of the half. The texture count `m_texturesMade` still goes up only on success.

Callers of `Draw` need to pass a partner number, -1 for single slides. I still need to look at where the frame loop decides which slide is a pair and which number belongs to its second photo. Opacity and side selection stay shared through `CaptionTiming`, so both captions fade and move together, each on the same side of its own half.

A test should go through both a landscape and a portrait screen, both halves and both sides, with a clock 0.15 screens wide. It should check that the widest caption's quad stays within the region's left and right and sits above its bottom. It should also check that the quad lands near the foot of its own half: for the upper half of a portrait screen that means below roughly a third of the way down, otherwise below 0.8. Finally, where the quad falls in the clock's band near `kCaptionBottom`, it must stay clear of a clock standing a margin in from the opposite side.